The show preview renderer decides when to take its screenshots by counting frames on a fixed 30-frames-a-second clock. That holds for the launcher shot a second in, the shots spread evenly through each part, the greetings blink, the shot after the tunnel crash, and the limit at which a run is given up. The preview, however, is rendered at a configurable display rate. At any rate other than 30, every shot lands at the wrong moment, the captions report wrong times, and the give-up point moves. Shots should be timed in seconds of show time, whatever rate the preview runs at.

Right now the anonymous namespace has `kFramesPerSecond = 30` next to several frame counts: `kLauncherFrames = 30`, `kFrameLimit = 12000`, and `kFramesAfterCrash = 9`. The part shots compare `partFrame_` with `lround(fraction * span_ * kFramesPerSecond)`. The greetings blink uses the same arithmetic on `greetingsAt_ - kBlinkBeforeGreetings`. `saveMoments` turns `partFrame_` back into seconds by dividing by `kFramesPerSecond`. Meanwhile `ShowPreview::render` builds its `ShowBackend` with `rate_`, so the run can tick at a rate other than 30. When it does, every frame-based moment drifts. At 60 Hz the launcher shot comes half a second in, the crash shot 0.15 s after the crash, and the give-up point arrives at half the time. The captions are wrong too, because they divide by 30.

The cleanest fix is to say each moment in seconds and convert at the point of use, against the rate the run really uses. `kSpan`-like values such as `kFractions`, `kBlinkBeforeGreetings` and `kFadeIn` are already in seconds or fractions, so only the frame constants need recasting. They become `kLauncherSeconds = 1.0`, `kSecondsLimit = 400.0` (the comment's "7000-odd frames" is about 235 s at 30 Hz) and `kSecondsAfterCrash = 0.3`, which matches the caption's "0.3 s after the first crash". The `Shots` struct already reaches both the launcher and the show host, so I'll give it a `rate` field and a `framesOf(seconds)` helper that does the `lround(seconds * rate)` in one place. That is better than threading `rate_` into each class or leaving a file-level rate. `render` sets `shots.rate = rate_` before the backend and hosts are built. The default of 30 keeps existing behaviour if someone builds a `Shots` without setting it.

On edge cases: every trigger is an exact equality on an integer frame counter, so rounding has to match on both sides. `framesOf` uses `lround`, the same as the old expression, so at 30 Hz every trigger lands on exactly the same frame as before. For example, 0.3 s becomes 9 frames and 1.0 s becomes 30. At odd rates two fractions could in theory round to the same frame. Since `nextShot_` advances one at a time, a collision would skip the later shot and every shot after it. That risk existed before and only matters at very low rates. The limit is now a `>=` on `framesOf(kSecondsLimit)`, computed each step. That is cheap, and it scales with the rate as intended.

The captions must divide by `shots_.rate` rather than the old constant. That covers the "(%.2f s in)" in the part shot and the `seconds` value in `saveMoments`. Otherwise the text would disagree with where the shot actually landed.

I should check that `rate_` is never zero or negative. Division by `shots_.rate` would then misbehave. A zero rate would also make every `framesOf` result 0, so the launcher shot would never fire because `++frames_` starts counting at 1. Probably the rate is validated where it's parsed, but that needs a look. I also need to confirm nothing else in the file still refers to the removed constants.

A test should render at a rate other than 30, say 60, and check that the launcher shot is taken on frame 60. It should also check that the crash shot falls 18 frames after the first crash, and that part shot captions report times matching the fractions of the span. A run at 30 should produce exactly the same shots and captions as today.